The krovane executable can open a model in the desktop program, print information about it with --info, or render it to a PNG with --render. It has no way to save a loaded model as glTF (.glb or .gltf) from the command line. Users want that export, with the same --flat and --edge-angle shading choices that --render offers, so models can be handed to other tools without opening the desktop program.

Right now main checks whether the first argument is --info or --render and hands the rest of argv to RunInfoCommand or RunRenderCommand. Anything else goes to RunDesktop. The usage text lists only those forms plus --help and --version. I'm adding a third headless form the same way. The header gets a RunExportCommand declaration that shares the documented exit statuses: 0 done, 1 file refused, 2 usage error. main dispatches to it with argc - 2 and argv + 2, and kUsage gets a line for --export OUT.glb|OUT.gltf [--flat] [--edge-angle A] FILE. Giving it its own entry point keeps argument parsing per command, which matches how the existing forms are organised.

Unlike --render, the input FILE is required here. The command's body and its argument checks still need writing. Cases to handle are a missing FILE, an output name whose extension is neither .glb nor .gltf, and a refused input, each of which should give the right status. For tests I'm adding a RunProgram helper to the test support, next to RunKrovane. It can run an arbitrary program, probably a validator or reader to check the exported file. Tests should pin down the exit codes and that both output forms are written.